Three of the shared keyboard and mouse helpers, the virtual-key code lookup, the Shift/Ctrl/Alt mask and the mouse-button mask, are named in PascalCase. Next to the widgets' PascalCase signals such as KeyDown and MouseMove, they read like signals or types. They should follow the lowerCamelCase style of the other free helpers like pixelsToTwips, with no change in behaviour.

The helpers in the shared key/mouse header are plain free functions. VirtualKeyCode maps a QKeyEvent to a Windows virtual-key code, or 0 when there is none. ShiftMask packs modifiers as 1 Shift, 2 Ctrl, 4 Alt. ButtonMask packs buttons as 1 left, 2 right, 4 middle. The call sites mix them with Qt-style signal emits, for example emit KeyDown(VirtualKeyCode(...), ShiftMask(...)), and there the capitalised helper names blur into the signal names. The same header also declares constants named KeyUp and KeyDown. pixelsToTwips and lookUp are already lowerCamelCase, so renaming the three to match is the consistent choice. It is better than adding lowercase aliases, which would leave two spellings around.

I rename the declarations in the header and the definitions in the source file. Then I update every caller: RichTextBox's key, move and release handlers, xpButton's mouse and key handlers and its emitMouse, the KeyEvents filter, and both places in Channel that use the button mask, including the right-button comparison in lstNicks_MouseDown. KeyAscii is not part of this pass and may need a look later. The bodies stay exactly as they are. A clean build is the main check, since any missed caller fails to compile. Any existing tests of the mask values and key codes should pass unchanged.